The test helpers can only run a program to completion and wait as long as it takes. The new server behaviour needs tests that keep one client running in the background while others are served, that pause the served pacsim, and that start it with a small descriptor limit or extra environment. A server that wrongly lets one client hold up another should make those tests fail, not hang the suite. The helpers also leak a pipe when the second pipe cannot be made, and they give up on their output when a signal interrupts the wait.

Today run_program does everything in one call. It makes two close-on-exec pipes, forks, and in the child redirects stdout and stderr and applies the "NAME=value" entries, where "NAME=" alone unsets the name. Then it execs. The parent polls both read ends with no timeout until both reach end of file, then calls waitpid. Each step blocks indefinitely. ServedPacsim forks `pacsim serve` with stderr sent to /dev/null, and it gives a test only run() and pacsim(), both synchronous. Its stop() sends SIGTERM and waits.

The server now promises that no client can hold up another. A client that fills its send buffer is dropped, and a connection with no descriptor free waits in the queue until a client leaves. Testing that takes three things the helpers lack. The first is a client that is started but not yet collected. The second is a bounded wait, so a regression fails quickly instead of hanging. The third is control over how the server process starts, namely its RLIMIT_NOFILE and its environment. I split run_program into start_program, which returns the pid and our two read ends, and finish_program, which drains them and reaps the child. run_program becomes the two calls back to back, so existing callers keep the same behaviour. ServedPacsim gets a matching start() that sets PACSIM_SOCKET, and a pid() accessor so a test can signal the server.

finish_program takes timeout_ms, where -1 means no limit. I compute a steady_clock deadline and pass poll the time left, clamped at zero. When poll times out I send the child SIGKILL and keep reading with no limit. Its pipes close when it dies, and waitpid then reports 128 + SIGKILL through the normal WTERMSIG path. One caveat is that a grandchild holding the pipes would keep them open, but the programs under test probably don't fork. I also fix two existing faults. EINTR from poll now loops again instead of abandoning the output. Any descriptor still open after the loop is closed rather than leaked. Also, when the first pipe exists but the second fails, I close the first pipe's ends before returning. After collecting, the Running is reset, so calling it twice returns an empty Outcome because pid <= 0.

For the server itself I want a bounded reap that doesn't involve pipes. wait_child polls waitpid with WNOHANG roughly every 10 ms. Past the deadline it kills and reaps the child and returns -1, which cannot be mistaken for a real status. Otherwise it returns the exit status, or 128 + signal. Polling is cruder than a SIGCHLD handler, but it avoids installing process-wide handlers in a test binary.

The server's setup goes into a ServeSetup struct, passed as a defaulted third constructor argument, so current constructions compile unchanged. The env entries are applied in the child through the same apply_env, now factored out for both uses. A positive descriptor_limit sets both the soft and hard RLIMIT_NOFILE before execv, and 0 leaves ours. Setting the hard limit too matters because the server could otherwise raise its soft limit back. If a test SIGSTOPs the server to let client buffers fill, SIGTERM stays pending while it is stopped. So stop() follows SIGTERM with SIGCONT, otherwise waitpid would block forever.

The tests should cover several cases. A flooding client that never reads is disconnected while a second client still gets answers within a timeout. With a low descriptor limit, an extra client waits and then succeeds once another leaves. A server that was stopped still shuts down cleanly. A hung child comes back from finish_program with status 128 + SIGKILL.